The shuffled level-2 dictation page gets very slow on large word units, because its shuffle grows quadratically with the word count. It should render a unit of hundreds of thousands of words quickly while keeping exactly the same word order for the same seed.

Today `DictationLevel2Page::render` builds a `std::list` one item at a time. For each item after the first it draws `rand.draw() % (order.size() + 1)` and inserts at that place by walking `std::next` from the beginning. Each insert is a linear walk, so the whole shuffle is O(n²). Switching to `ShuffleOrder` would be faster, but it would change both the resulting order and the number of draws, and so the sequence a seed produces. I keep the insertion semantics instead and compute the final order in O(count log count). I will probably take all count - 1 draws first, then place entries from last to first into the free slot the draw picks, using an order-statistic structure such as a Fenwick tree. The result is entry indices, and the page reads each one as `&list->items[index]`.

Edge cases: fewer than two entries take no draws, and a place equal to i puts the entry at the end. The test compares the result against a naive list reference across several seeds and counts, including 1023, 1024 and 1025, where power-of-two tree boundaries matter. It also checks that the next draw from both generators matches. A benchmark of 200,000 words pins down the speed.